The process tree's "check hole tables" action does nothing today: each hole is passed to a stub, and nothing changes. A hole that the adaptable search matched should instead join its adaptable table for good. The table's chamfer window and the tip-angle limits should widen to cover that hole, and the hole should be described and matched again. When no row fits, a row should be added. The hole then takes its process from the matching row, and the table and settings are saved. Holes matched exactly, and any attempt that fails partway, must leave the hole, the table and the settings unchanged.

Right now `checkAllHoleTables` walks every view and every non-follower hole and calls `checkHoleTable`. That function has an empty body, and its comment says the re-match against the adaptable table is not built yet. So the menu entry returns 0 and nothing about the hole, its table or the settings changes. The re-match itself is what's missing.

Only a hole the adaptable search matched can take part. That is a hole with `adaptedRow` at 0 or above and a positive tip angle in `adaptedWindow[2]`. It also needs a table name and a first cylinder. Anything else returns at once.

For a qualifying hole, I read its table and its rows and rebuild the entries from the first row. Then I widen the table's limits to the window the search used:
- `chamferAngleA` takes the minimum with `adaptedWindow[0]`.
- `chamferAngleB` takes the maximum with `adaptedWindow[3]`.
- `maxChamfer` takes the maximum with `adaptedWindow[1]`.

The tip angle is stored in radians, so I convert it to degrees before stretching `minDrawnTipAngle` and `maxDrawnTipAngle` in the settings. I keep the old limits and restore them on every early return after that point. That way a failed shape match, or a failed row add, leaves the settings as they were. The table itself is only written at the end, so an early stop doesn't touch it on disk either.

I could pass the widened window straight into matching as arguments instead of changing the settings. But the describe and match code probably reads the tip limits from the settings. Also, the widening is meant to last, and that is why `writeSettings` runs on success. So I widen in place and restore on failure.

The description uses the first drill-size table in the tables folder when one exists, and none otherwise. I then check the shape with `tableMatchesShape`, honouring `forceTapping`, and look for a row with `findMeasuresLine`. When no row fits, `addMeasuresToTable` adds one. After it succeeds I re-read only the rows and rebuild the entries, so the widened window stays, and then search again.

The awkward case is depth splitting. Adding a row can put the hole a split made in place of its other half and free that half. So I work through a `target` pointer that the add may move. If the target has a `deepSplitNext` and the same number of descriptions, I keep its existing bottom `zBottom`, since the other half drills the rest.

Then the target gets the new description, the row index and the process name. The process name comes from `processColumn`, which counts from 1, so I bound it by `columnCount` before subtracting 1. After that the table is reapplied, and both the table and the settings are saved.

Because a hole can be freed mid-loop, `checkAllHoleTables` can't walk the list live. It first collects the non-follower holes, then before each one checks that the hole is still in the tree.

A few things change alongside this. The hole-field accessor header is going away, so `selectRecord`, expand/collapse-all and the clearance item now use the record fields directly (`expandOnFill`, `showOnFill`, `clearanceStartEnd`). The points-list heading switches from `holeLabel` to `holeItemText` with the hole's table class, so the heading matches the tree item text.

Tests should pin down these cases:
- A hole matched exactly is left entirely alone, and so is its table.
- An adaptable-matched hole receives the process of the matched or added row, and the saved table carries the widened chamfer window.
- The tip-angle settings come back unchanged when the shape doesn't match.
- A hole freed by a depth split during the loop is skipped, not touched.